A packed text block whose text was all Latin-1 can only be read back widened to UTF-16. Callers that work on bytes pay for widening, and perhaps narrowing again, on every block. They need to get those Latin-1 bytes directly, and to be told when a block isn't held that way.

Today `read` is the only accessor. For a block packed as Latin-1 (`narrow_` set), it decompresses into a thread's byte buffer and widens into the caller's `QString`. For UTF-16 blocks it decompresses straight into that `QString`, and before packing it shares the plain text. A byte-oriented consumer would have to undo the widening. I'm adding an accessor that returns an optional byte view. It copies `packed_` under `mutex_`, the same as `read`, and returns nothing when the block is not packed yet or was packed as UTF-16, so the caller falls back to `read`. It decompresses into the caller's own `QByteArray`, grown only when it is smaller than `size_`, and returns a view of the first `size_` bytes.

The widening and narrowing helpers move into a shared Latin-1 header so other code can reuse them. `pack` and `read` then call them under their new names. Tests should pin down three things: nullopt before packing, nullopt for text with characters beyond Latin-1, and exact bytes for Latin-1 text, including when a larger buffer is reused.